Stopping the MSP link is slow today when the link is in the middle of a wait. If a stop arrives while the TCP or serial transmitter is waiting for a reply from a silent controller, sleeping between reconnect attempts, or connecting to a listener that never accepts, nothing ends that wait early. It runs until its own time-out or until it gives up. Ctrl+C of the MSP service then hangs for that long. Every such wait should end promptly on a stop, and it should end with an error that callers can recognise as "stopped" rather than as a time-out or NotConnected.

At the moment both transmitters are built from an address or a tty path plus a baud rate, and nothing else. Each wait inside them only knows its own deadline: a GET on a silent controller, the reconnect schedule's pauses, and a non-blocking connect still in progress. The daemon's stop can only take effect once one of those runs out. The daemon also waits for transmitter start-up on a std::promise, which gives it no way to give up early either. So I want a single stop source that every wait can watch alongside its own descriptor.

The plan is a small StopSignal in msp/detail/stop_signal.hpp. It exposes a readable file descriptor once signalled and provides an is_stopped(IoError) predicate. TcpTransmitter::create, tcp::reconnect and SerialTransmitter::create each take that stop_fd, and their poll-based waits include it. I prefer a descriptor to a shared atomic flag checked on wake-up, because a flag only takes effect at the next time-out. Adding the descriptor to the poll set that is already there ends the wait immediately. A distinct, testable error matters too. open_transmitter in the daemon must not log a stop as a transport failure. It should just pass the error on, because the owner of the handle is leaving.

There are edge cases to handle. The stop may already be signalled before the wait begins, so the first poll has to see it rather than only catching an edge that happens later. For connect, the stop has to win over a connect that stays in progress because the listener's accept queue is full. For reconnect, it has to cut the pause between attempts, not just the attempt itself. Any other caller of create or reconnect needs to be checked for the new parameter.

The test should be table-driven, with one row per wait. The rows are: a TCP GET of code 108 with the fake set to NoReply, reconnect to a port where nothing listens, a connect to FullListener, and a serial GET on the pty. Each row gets a StopSignal that is signalled before the call. The test asserts that the result fails and that is_stopped holds, and it prints the error text when it does not. This pins down that a stop ends the wait with its own error, rather than ending it through the wait's normal outcome.